A map file can place objects whose world matrix holds NaN or infinity. The loader accepts them without complaint, and the poisoned transforms then reach drawing and collision, where they break things far from their cause. Objects like these should be dropped at load time while the rest of the map still loads. Each drop should leave one stderr line naming the object's position in the file, its kind and its number, so the broken entry can be found.

Today the loader turns each object record into an entry in map.objects with its matrix and number. It keeps file order and looks the kind up by exact name among the definitions, and nothing checks the sixteen floats. I want to check every matrix element for finiteness as each object is read. A non-finite object is skipped and the load still returns Result::Ok. Rejecting the whole file would be too harsh: one corrupt transform shouldn't cost the player the whole map. Skipping silently would hide the fault, so each drop writes one line. The line reads "map: object N (Kind, number M) dropped: its world matrix holds NaN or infinity". N counts objects from 1 in file order, including the dropped ones. The checkpoint code will probably use this same wording for its own drops, so the format should be shared rather than built in two places.

The test should mix the two poisons, an infinity in _11 and a quiet NaN in the translation _43. It should also cover an object whose kind, "Tree", has no definition, so the check doesn't depend on the definition lookup. A clean object goes between them. The test pins that exactly one object survives, number 2, and that both log lines appear. It captures stderr and needs <limits> for the special float values.